Several places split a host or address on dots with their own hand-rolled find/substr loop. The private-IPv4 check is one of them. We want them all to share one way of splitting, so the parsing is easier to read and cannot drift between callers.

Today `is_private_ipv4` walks `text` with `find('.')` and `substr`, keeping a `start` offset and breaking when no dot is left. Each piece goes to `read_number<std::uint32_t>`: the first two values are kept in `first`, and every piece that parses bumps `count`, which must end at exactly 4. `is_ip_host` and `first_matching_label` repeat the same loop. I am replacing all of them with one shared `dot_labels` helper that returns the pieces as string_views. The `first`/`count` logic stays as it is, and only the iteration changes.

The risky edge cases are leading, trailing or doubled dots. The old loop yields an empty piece for each of them, and `is_ip_host` depends on seeing those to reject the host, so `dot_labels` must keep empty labels rather than drop them. In `is_private_ipv4` an empty piece probably fails `read_number` and is skipped just as before. Tests should check that inputs like "10.1.2.3", "10.1.2.3." and "..10.1.2.3" give the same answers as before.